In the add-app chooser, an app that shows up both among the seen-in-notifications apps and among the installed applications appears only once, under its seen name, and it has no icon. The installed copy's icon should carry over to that seen row, so familiar apps like Slack are recognisable in the list.

Right now `rows` adds the seen apps first and records their name keys in `taken`. It then goes through the installed apps. When the trimmed name of an installed app is already taken, it drops that app without doing anything more, and its icon goes with it. The rule matches on the seen spelling, so the seen row has to stay. But a seen row often has no icon, so "Slack" appears bare while "slack" was installed with one. I want to keep the deduplication exactly as it is. When an installed entry is dropped, I will search `seenRows` for a row with the same `nameKey` that has no icon yet and give it the installed icon. Checking `!row.icon` means the first match wins and an icon the row already has is never overwritten.

The test should check that the seen Slack row, still `Row::Kind::seen`, now has "/icons/slack.png". It should also check that a seen row with no installed counterpart, Discord, keeps `std::nullopt`. The app editor render catalog also gains the chooser so the result can be seen.